While script instructions run, the mouse pointer stays visible. It should be hidden for that time and shown again once the instructions stop. The pointer that CURSORCLEAR hid above the window should also come back when a run ends, not stay gone. The input state dump should report whether the script is hiding the pointer, so tests and debugging can see it.

RunScript currently sets g_ScriptBusy, grabs capture and runs, and on stopping it records g_LastStopTime, clears busy and releases capture. It never touches the pointer, so the pointer stays in view during a run. Separately, g_CursorHidden only tracks what CURSORCLEAR hid above the window. I'll hide the pointer with sys.ShowCursor(false) at the top of RunScript and set a new g_ScriptHidPointer flag. When the run stops, I clear that flag, also clear g_CursorHidden, and show the pointer again. That is simpler than trying to restore the earlier state, and the next move above the window makes CURSORCLEAR hide it again anyway. g_CursorHidden is defined in the input file today. Since RunScript now writes both flags, their definitions probably need to move somewhere both files share, which still needs a look. The input state registration gains "pointerHiddenByScript".

The test moves the pointer above the window with CURSORCLEAR on. There it expects cursorHidden true and pointerHiddenByScript false. It then clicks into a timedwait that keeps instructions running for about a second. During the run it expects pointerHiddenByScript true. After idle it expects the second page shown, both flags false, and the platform reporting the pointer visible.